Rename dialogs such as the prefix/suffix dialog reach settings and prompts through shared application state, reading and writing the settings file on the spot. They should work from the window's own session instead, so a dialog's reads, writes and messages follow the window that opened it.

At present the dialog's context holds the application state, the window's list, an index, two strings and two empty collections. Settings are probably still read and written as files on disk, and prompts go through the state's own asker. Elsewhere the settings are moving to an in-memory IniDocument. Prompts now go through an explicit Prompter, and a WindowSession is being passed to controllers like ScriptController. So the dialog needs that session in its context too. I add it right after the state rather than looking it up through AppState, because the state no longer owns those per-window pieces.

Every place that builds the dialog context has to change. That includes this test, which now passes window->session() next to app.state(). Any production callers, and the dialog's own setting reads and warnings, still need a look. The test's point stays the same: typed forbidden characters such as backslash, slash, colon, question mark, star, angle brackets, pipe and quote are dropped from txtPr, so the text comes out as "abcdefghij k". It should still pass once the session is part of the context.